When a plug-in block fails, the error message copies the plug-in's raw status text into what the user sees. That text may not print cleanly. Failure messages for the block's method calls and its run steps should show a readable form of that status. The message should still name the block, the method and the time.

Today PluginNode::fail takes block_->lastError() as a reference and splices it straight into the EngineError text. PluginNode::failRun copies root->errorStatus into a string when it is non-null. Either way, whatever bytes the plug-in left land verbatim in a message that ends up on a terminal or in a log. These messages reach the user through the error that Simulation::advanceTo rethrows, so a stray control character or unreadable byte would garble them. I want both paths to pass the status through qelhost::readableStatus. Doing it at these two call sites keeps it to the place where plug-in text enters engine errors, and avoids cleaning every consumer of EngineError.

In fail, the text becomes a value rather than a reference, since the helper returns a new string. The empty-text case must still leave off the ": " suffix. The null errorStatus case in failRun must still yield an empty string, with errorReported set and the pointer cleared as before. A test should feed a status holding non-printable characters and check that the thrown message is readable and still carries the label and time.